Several source files, including the one that writes the error references as Markdown, HTML and man pages, do not match the formatting the project's formatter produces. Lines run past the column limit, switch cases sit on one line, comments trailing struct members are misaligned, and one include list is out of order. Running the formatter on them today yields a large unrelated diff, so every real change drowns in whitespace noise and any formatting check fails. The files should be brought to the formatter's output without any change in behaviour or in the generated documents.

The reference writer builds its output by long chains of string concatenation. WriteMarkdown, WriteHtmlRow, WriteHtml and WriteMan each chain `+` operators, the last three with adjacent string literals too, and their line breaks were placed by hand. HtmlText packs each escape case (`&`, `<`, `>`, `"`, `'`) and its `break` onto a single line. IsWebLink breaks its `std::all_of` lambda in its own way, and the raw string kHtmlHead opens on the same line as its declaration. The other files have the same kind of drift: some lines are too long, the member comments in Reference are aligned wider than they need to be, and in one file `Reference.h` is included ahead of `Lookup.h` instead of in sorted order.

None of this is a bug. The code was simply written or edited without the formatter being run afterwards. The cost is that whoever next runs the formatter on a file carries a pile of unrelated reformatting into their change. So the fix is to run the formatter over the affected files once, on its own, and take its output as it comes.

I am not going to fix this by hand or fence the concatenations off from the formatter. Hand edits would drift again, and exclusion markers would leave parts of the code that no tool keeps in order. Some of the formatter's choices look awkward. In WriteHtmlRow it puts `"\">"` alone before the next literal, and in WriteMan it splits `".SH NAME\n"` away from the text that follows. I could rework those expressions so they break more naturally, but that would risk changing the output. It is better to accept the awkward breaks and keep this a pure layout change.

The risk here is silently changing what the code does, so I check the cases where layout and meaning meet. Adjacent string literals stay adjacent across the new breaks, so they still join at compile time, and the `+` operands keep their order. Only the opening of kHtmlHead moves to a new line; the raw string's content, including its embedded newlines, must stay byte for byte the same. In HtmlText the `default` case still ends without a `break`, as before, which does no harm because it is the last label. Reordering the includes would only matter if `Reference.h` relied on something included before it, so I should confirm it compiles standing alone. It probably does.

Other files change in the same pass and need the same checks. In FindError the nested conditional is re-indented but its branches stay the same. In IsIdentifier the condition is split across lines. In the usage text the literal is split into two adjacent literals, so the printed usage must read exactly as before. In the fault tests, the expected-output strings are wrapped, including the concatenation around `nospace`, and they must still spell the same text. The MakeReference declaration and its definition should wrap the same way.

For verification, the existing tests that render the Markdown, HTML and man references, print the usage and run the fault scenarios should pass unchanged. Those tests are what show the output is byte-identical. If the build has a formatting check, it should now pass on these files, and running the formatter a second time should change nothing.